The buffer and PDU code writes pointers and references with the symbol attached to the name, as in `Buffer &in`, `const std::uint8_t *data` and `Buffer &operator>>`. I want the style where the symbol binds to the type (`Buffer& in`, `const std::uint8_t* data`) used throughout: in the `Buffer` and `BoundedReader` declarations, the buffer implementation, the release and abort PDUs, and the UID and presentation-context items. The code is mixed today, which makes reviews noisy and fights whatever formatter people run. Behaviour, signatures and the public interface must not change at all.

The header declares `Buffer` with its typed reads and writes, the stream operators, `Write`, `Read`, `MoveIn`, `MoveOut`, `Supply` and `Link`. Below it sits `BoundedReader`, a window over a `Buffer` that holds a reference, a remaining count and a pointer to a shared failure flag. Every pointer and reference in these declarations puts the `*` or `&` against the identifier. The implementation file does the same in its definitions, and so do the release/abort PDU file and the item classes that take a `Buffer&` or a `BoundedReader&`. The only thing to fix is style. The layout is inconsistent with the convention the project wants, where the symbol belongs to the type.

I'm doing this as a formatting-only pass over all the files at once, not one file at a time as they happen to be touched. If the header moved and the definitions didn't, the declaration and the definition of `Buffer::Write` or `BoundedReader::Text` would read differently, and anyone using search to match them would trip over it. I'm also leaving every comment where it is. Those comments carry real contract information: a failed read yields 0 and false, a write that exactly fills a block leaves an empty block behind it, `Flush` empties the queue even on failure, and `Text` cuts rather than refuses. Touching them in the same pass would bury actual meaning inside whitespace noise.

There are a few spots to handle carefully. The private `BoundedReader` constructor takes `bool* failed`, and the member is `bool* failed` initialised from `&ownFailed` in the public constructor. Only the spacing changes here; the address-of in the initialiser stays as written, because that `&` is an operator, not a declarator. The same goes for `&value` passed to `Read` in `ReadU8`. In the casts, `reinterpret_cast<const std::uint8_t *>` becomes `<const std::uint8_t*>`. The range-for over `outgoing` and the local `MemoryBlock& last` / `MemoryBlock& front` references in the implementation follow the same rule. Return types on operators, such as `Buffer& operator>>(std::uint8_t& value)`, change in both the declaration and the out-of-line definition. The deleted copy constructor and copy assignment also move to `const Buffer&`.

None of this should change a token the compiler cares about. Parameter types, const-ness, default arguments (`keep = 64` on `Text`), member order and initialiser lists all stay exactly as they are. That matters because `BoundedReader`'s initialiser lists name `in`, `remaining` and `failed` in the order they are declared. I'll check that I don't reorder or rejoin any line while reflowing, especially the long `readBody` signature in the release PDU file. There the change keeps it on one line.

Other files that still use the old style probably include this header: the association request/accept PDUs, the data PDUs and the tests that call `Supply`. They still need a look so the convention ends up uniform rather than half-applied. A formatter configuration that enforces left-aligned pointers would keep this from drifting back. Whether one exists in the project is something I still need to check.

For verification, the existing tests should pass unchanged and the build should produce no new warnings. Beyond that, the useful check is that the object code for the buffer and PDU files is identical before and after. A whitespace-insensitive comparison of the sources, ignoring spaces around `*` and `&`, should show no other differences. No new behavioural test is needed, because no behaviour changes.